The game-file lookup in the archive code knows about model formats only to pick which base game folder to search beside a mod (id1 for Quake, baseq2 or base for Quake 2). Callers should name those base folders themselves, so game-file lookup stays independent of model types.

Today `GameSearchPlaces` takes a `ModelType` and builds its base list inline: `{"id1"}` for `kModelMdl`, otherwise `{"baseq2", "base"}`. That is the only reason the header includes `models/model_types.h`. The file-bytes helper is also moving from `models/` to `platform/`, so the archive code is shedding its model dependencies generally. I could move the enum somewhere neutral, but the function only ever wanted folder names. So I am replacing the type with a `const std::vector<std::string>& baseFolders` and looping over the strings.

The rest of the loop body stays as it is. Each base is joined onto the parent folder, and it is searched only when it differs from the game folder and exists. An empty list therefore yields just the model's own folder and its archives. The header comment promises "the first" base folder that exists, so I need to check that the loop really stops after one match.

Every caller, including tests and loaders, must now pass the names itself. A test should check that an MDL in a mod folder beside id1 lists the mod's places before id1's. It should also check that a Quake 2 model falls back to `base` when `baseq2` is absent, and that an empty list adds nothing.